Apart from the floor view, which animates its own icon, every window of the game shows the system's default icon, and so does the task bar. The game should have its own icon, produced along with the other generated pictures, so its windows are easy to recognise.

Today MakeWindowIcons writes only the floor view's animated frames, Icon0.png to Icon23.png, under Graphic/Icon. There is no picture for a game icon, so the other windows can only fall back to the system's. The icons source already has BookAndQuill, which the version emblem uses, so I can draw the book and quill on a parchment tile framed in brown. Pictures are opaque, so a plain tile is better than trying for transparency. I'll write Game16, Game32 and Game48 into the same folder from MakeWindowIcons, because these are window icons too. Adding a separate generator would need a new declaration and call site for no gain. Saving stops at the first failure, like the existing frame loop.

The header comment for MakeWindowIcons should list the new files. On the loading side, GameIcon() reads whichever of the three files it finds. If none can be read, the icon is empty and the windows keep the system's. It still needs a check that each window except the floor view actually takes it. A test should confirm that the three files are written at their pixel sizes and that MakeWindowIcons returns false when a save fails.